Model text files (.MOD and the world file) and editor projects (.mop) are read whole, whatever their size. A huge or sparse file therefore gets fully read into memory before anything fails. These readers should refuse oversized files without reading them, and answer exactly as they already do for a damaged file.

Today ReadModelText calls platform::ReadFileBytes on the found path. Failure means an empty path or a failed read, and it leads to returning -1 after notifying modelFileTimeRead for the flown model. Nothing bounds the size, so a gigabyte sparse .MOD would be read in full. Other file kinds such as .PAR, the settings file and .sky already go through a bounded reader with per-kind ceilings. I'll reuse ReadFileBounded with a new model ceiling of 64 MB, which is generous next to the few MB a model file is as written. Any status other than Ok takes the existing failure path, so the hook and the -1 stay the same.

The same change is needed in the editor's ModReader::Run and in EditorProject::Load. The project ceiling is larger because .mop files embed texture bitmaps. The ceiling test should add a sparse big.MOD and big.mop. It should expect -1 from ReadModelText and ReadModFile, false from ReadProject, and total bytes read to stay under 1 MB.